The wave scene can show water (a surface or an amplitude view) under the construction, but the frame rasteriser can only start a frame from a plain fill or from a kept layer of lines. The water has to be laid as the frame's starting background, band by band like the clear, so it stays fast at large and high-DPI window sizes.

Today BandCompositor can start each band in one of three ways: leave it as is, fill it with one colour, or copy rows from a SparseImage kept elsewhere. LayStart picks among these per band. Water does not fit any of them. It is not one colour, and while it changes from frame to frame it cannot be baked into a kept image. So I want a fourth start that holds a pointer to a WaterCache and asks it to lay rows top to bottom for each band. I forward-declare WaterCache in the header, add a Shaded value to the Start enum and a water_ member, and add StartShaded, which takes the cache by non-const reference because it is prepared per frame.

Shading costs more per pixel than a fill, so Banded should report true whenever the start is Shaded, and Launch should not skip the pool just because there are few rings. That way the water is spread across the workers. The rasteriser uses this only when no kept line layer is reused. Settled water goes under the line layer instead. Benchmarks should pin both views, animated and first after an edit.